The game screen reaches straight into the scores module. When a game ends it inserts the highscore and opens the highscore screen itself. This ties the game code to scores and makes it hard to test or build alone. The game should only announce that it has finished, and the application should decide what comes next.

Today leaveGame clears the stale Escape key and then calls insertHighscore with state.config.gameMode. It passes the returned row to showHighscores. Because of that, this file includes both highscore headers. It also has its own copy of kCellPitch, which the board drawing and particle files duplicate too. Headers are also moving out of app/ into base/ and sound/, so the includes need updating. I'll replace the direct calls with a function pointer, showGameResults, taking the mode, defined outside the anonymous namespace and defaulting to nullptr. leaveGame calls it only when it is set. That way a test or a build without scores simply gets no results screen instead of a crash.

I prefer a hook over moving leaveGame's result logic into the menu, because the Escape-release workaround must still run first, in this order. The startup file, which now includes highscore_screen.h, probably needs to assign the hook to a function that does the insert and the show. Otherwise the game silently stops recording scores. kCellPitch is probably going to a shared header, likely board_drawing.h, and that needs a check. A test should pin that leaving the game invokes the hook once with the current mode, and that a null hook is tolerated.